When the price-change (PC) file loader skips a line, the log gives only the line number, for example "變價檔資料格式錯誤, Line:2" or "變價檔項目類別無法對應, Line:2". Nobody can tell what is wrong with the line. Values that are too long or too precise for their MENUITEM column are not checked first, so different databases can end up with different results. Every skipped line should carry its reason: the bad value and its column, the value count, or the unknown category. Empty item names should be refused. The caller should get the list of skipped lines so it can show them.

Today `ReadLine` returns a bool. It fails when the value line does not parse, when the count differs from the header, when there are fewer than 13 columns, or when one of the five number fields is not a number (or, for TypeNo and ItemNo, not a whole one). `ProcPCfile` then logs a generic format error with the line number and moves on. When the category is missing, `PCLoad::apply` logs a line that does not name the category. Text values are copied into the row as they are. Nothing compares them with the width of the MENUITEM column, and nothing compares prices with the column's scale. So a 41-character ItemName, or a price with five decimals, reaches the database. What happens then is up to the engine: it may truncate, round or raise an error. I want every database to skip the same lines, so these checks have to run before any SQL.

I will have `ReadLine` return a reason string, empty when the line is usable. The parse error comes from `ParseValueLine`'s own explanation. Count mismatches say how many values there are against how many header columns. Each value is then checked against its column declaration through `ColumnMisfit`, the same helper the TC loader is adopting. I could hard-code the widths, but they come from the live table, so reading them with `TableColumnDecls` keeps them correct if the schema changes. I look up each declaration by name and relabel it with the PC column name, so messages say "ItemName" or "TypeNo". If the table cannot be read, the whole file is refused with the database error, the same as any other load failure.

The loop needs care. Number fields go through `NumberField` with the whole flag for TypeNo and ItemNo. The value passed to the fit check is the normalized number text, and "1.5" and "x" as ItemNo both fail in `NumberField` as not whole, before the fit check. Text fields are checked after `TrimBlanks`, because that is how the record writers store them. Measuring the raw text would count trailing blanks against the width. ImgFile is optional: a 13-column file has no 14th value, so I loop to the smaller of the value count and 14. An ItemName that is blank after trimming is refused outright, since an item with no name is useless.

Skipped lines go through a single `skip` helper that logs the reason and keeps it in a list. Both the format path and the unknown-category path use it, and the category message now ends with ": 類別 " plus the TypeNo. `RunHQTransaction` probably can run its body more than once. So I reset `count` and the skipped list at the start of the lambda, or a retry would report doubled results.

For the caller, I am turning the load into a function that returns a result with loaded, failure, summary and skipped fields. That lets the page show the skipped reasons and not just a count. `ProcPCfile` stays as a thin wrapper with its old bool-and-message contract, so existing callers keep working. The TC loader gets the same result type. Its callers and the price-change page still need a look so they actually show the list.

The tests should pin each skip message exactly: the wrong value count, the unknown category with its number, an unterminated quote, text and fractions in ItemNo, a TypeNo out of range, an ItemName over 40 characters, an ItemType over 2, a Price1 past 4 decimals, an empty name, and the injection strings. Each case also needs to check that the next good line still loads, on every database the tests run against.